Code that takes the locks guarding camera objects, their PTZ control state and stream state writes out the standard library's scoped guard over a plain mutex at each call site. That holds in production code and in the tests. The project wants every one of these critical sections to use its own scoped-lock idiom instead. Locking should then read the same everywhere and can be changed or checked in one place. Behaviour must not change, and the settings-apply tests must keep checking the same values under the same locks.

In these settings-apply tests, the CameraObject fields and the ControlState fields are read and written under their mutexes. The CameraObject field is `ptz_protocol`. The ControlState fields are the spans, `az_zoom_min`, and the invert flags. Each critical section is a `std::lock_guard<std::mutex>` on `object(cam)->lock` or `control.lock`. Most of them sit in small brace blocks, so the lock is released before the next `editAndApply` call, which probably takes the same lock itself. Two of them sit at the end of a test body and hold the lock until the test returns. The same spelling appears in many other files: connect, stream, PTZ, lifecycle and UI code, plus their tests. So the change is project-wide, and this file only follows along.

The reason for the change is uniformity. I am moving every scoped lock on these mutexes to `MutexLock`. That gives one place to change what locking means, for example by adding thread-safety annotations or debug checks. The tests must not keep the old guard. If the lock members change type, a leftover `std::lock_guard<std::mutex>` would stop compiling, or would name the wrong lock type. A test should also exercise locking exactly as production does. I could keep `std::lock_guard` and only alias the mutex type. I prefer not to, because that leaves the guard spelling scattered everywhere, and the guard is the piece most likely to carry annotations or checks.

Scopes stay exactly where they are. I am only replacing the guard's type, so every lifetime is preserved. In `ImmediatePtzOptionsKeepUnsetValues`, that includes the block that seeds `az_pan_span`, `az_tilt_span` and `az_zoom_min`, and the blocks that read them back after each apply. The NaN case still reads `az_zoom_min` under the lock and expects the earlier 0.25 to remain. The trailing guards in `NewCamerasAreAddedAndThoseToConnectStart` and `IdleCameraReconnectsForNewCredentialsButNotForProtocol` still cover only the final expectation.

Elsewhere I need to check a few things. The first is the code that calls `control.cond.notify_all()` while holding the new lock. Any wait on that condition variable has to work with whatever mutex type `MutexLock` wraps, and that still needs a look. The second is `life_lock`, which is taken in the active-view handler and in `lifeOf`. The third is the connect worker's move-out under `object->lock`. The last is `refreshPresets`. There I also plan to bind `object->control` to a local `ControlState& c` before locking, and to read `caps`, `ptz_token_index` and `ptz_profile_tokens` through it. That keeps the guarded accesses on the same expression as the lock, which probably matters if the lock becomes annotated.

These tests pin the behaviour down as they are: an out-of-range protocol resolves to 0, and an explicit protocol is kept. The tests also check these conditions:
- an idle camera reconnects for new credentials but not for a protocol change;
- a model-resolved protocol does not count as an edit;
- immediate PTZ options keep values that are unset.
All existing expectations should pass unchanged, and that shows the swap to `MutexLock` alters no behaviour.